The downloader and converter look up the main window through a global lookup every time they need it: for quality and format selections, HD marks, status text, error-list entries, current file names and completion events. This global lookup is baked into their logic, so they can't be exercised with a fake or absent window, and helpers such as the error-list function depend on it too. I want each downloader, converter and the links dialog to work against a main window it is given. Existing callers that pass nothing should keep the current behaviour, so tests can substitute a fake window.

Right now the YouTube download path calls FindMainWindowLink itself. Both get_youtube_download_url and YouTubeLoginAndConfirm fetch a local window pointer at their start. get_youtube_download_url reads GetYouTubeQualitySelection and GetOutputFormatSelection from it, or falls back to -1 when there is none. They use it to show the HD mark, to post a status message when the HD download falls back, and to keep the stop button disabled through StopButtonDisabled. Error entries go through AddToMainErrorList, which does its own FindMainWindowLink. So one download can look up the global several times, and no test can put a fake in its place.

The fix is to have the object hold the pointer. CurlDownloader gets a mainWindow member and a second constructor that takes a MainWindowLink*. The existing one-argument constructor delegates to it with FindMainWindowLink(), so current call sites keep working. I considered adding a parameter to each method instead. dlgLinks already did that with FetchPage, LogInToYouTube and LogInToNico taking a mainWindow argument, but that means threading the pointer through every private helper. A member matches the object's lifetime better, so I'm turning dlgLinks to the same shape: a member set in each constructor, with Init clearing it. FFmpegConverter likewise gets a member, and its anonymous-namespace KeepAspectWanted becomes a const method that reads it. AddToMainErrorList now takes the window explicitly, so every call site in the downloader passes mainWindow.

The null case has to behave as before. Every use keeps its `if (mainWindow)` guard or its ternary fallback to -1. StopButtonDisabled gets mainWindow directly, just as it got the possibly-null local before, so whatever it does with null today is unchanged. One subtle difference: the pointer is now captured at construction, not at each call. If the main window could go away or appear during a downloader's life, the lookup would differ. The FFmpegConverter destructor comment mentions the main window closing mid-step, so whoever owns these objects probably needs checking to confirm a captured pointer never outlives the window. In dlgLinks, LogInToYouTube and LogInToNico dereference mainWindow without a check, as they did with the parameter. That stays as it is.

Beyond this file, the downloader's StartSingle, SkippedAsTakenInRun, KeepExistingFile, ReportMissingMediaAddress, OnDownloadFailed and the Nico URL path all switch to the member. The headers need the new constructors and members, and any other AddToMainErrorList caller has to be updated to pass a window.

For tests, I'd construct a CurlDownloader with a fake MainWindowLink and confirm a few things: the quality and output format come from the fake, error-list entries land in the fake's AddToErrorList, and ShowHDMark and ShowStatus reach it. With a null window, nothing should crash and quality should fall back to -1. For FFmpegConverter, KeepAspectWanted should follow the fake's IsKeepAspectChecked and return false for null.